The file hasher reports its result as a bare number. Zero means success, other values are errno codes, and 99 means it was stopped. Callers cannot tell an OS error from a stop or from an HTTP status without relying on magic values. The hasher should report its outcome in the same typed error form the download code is moving to, so each kind of failure is explicit.

Right now CFileHasher::Finish returns a uint32_t, and m_result holds that same raw code. Work stores ENOMEM, EIO or the current errno in it, and Finish returns EINVAL when no thread is running. The header comment also promises 99 when the hasher is stopped. GetFileChecksum is moving to a TransferError that carries a domain (System, Stopped, HTTP), and the download thread already checks Is(Domain::Stopped) and Failed(). So the hasher has to speak the same language. Otherwise callers would need to translate codes, and 99 could still be mistaken for an errno. I'm changing the type across the board rather than adding a converter, which would keep the magic number alive.

Begin resets m_result to a default TransferError, which means no failure. Every errno assignment wraps its value with TransferError::System. I'm including transfer_error.h in the header. The test helper FinishWithin and its promise and future types change to match, and the assertions should check for no failure, System codes like EIO and EINVAL, and Stopped on cancel. Where the stop result is set inside Work still needs a look.